Every test suite that drives a whole Vantel program now uses its own setup. The transfer tests use a local harness header, the network-port tests include it by a relative path into another suite's folder, and the start-folder test builds the application by hand. I want one shared harness in the common test support area, so that each suite starts a Vantel the same way.

At present this file builds `Vantel` objects from the transfer_ui harness. One is built with a 1000 ms write timeout for the slow-call test. The `FarEnd` fixture resets the one from `OneProgram` and makes a new one with 150 ms. The same harness is also pulled into the ser2net tests through a path into the transfer_ui folder. The start-folder test goes its own way: it fills `VantelServices`, a temporary dir, a cable and message boxes itself. I'm moving that harness into tests/support as `WholeVantel`, in the `test_support` namespace. The start-folder struct can then derive from it, using `options.show`, `prepareFolder()` and `start()`.

In this file the only changes are the type name and a `using namespace test_support;` inside `transfer_ui_test`. That keeps unqualified helpers resolving, and the existing `test_support::child` calls are untouched. The constructor with a timeout argument must stay, because the 1000 and 150 ms cases depend on it. The fixture headers and the other suites also have to switch over. The tests themselves don't change; they pin the behaviour, so they must pass as before.